Without --line-buffered, the lookup command answers input coming through a pipe or FIFO only once a whole block has filled or the input has ended. A program that writes a question and waits for the answer before sending the next one therefore stalls: nothing comes back. Today the only fixes are passing --line-buffered or writing to a terminal. Whole lines that have arrived should be answered as soon as the input has nothing more for the moment, with or without threads. Files and fast pipes should still be read in large blocks, because throughput depends on that.

Right now TStreamLines reads from the descriptor with read() only when FWhatArrived is set. In every other case it goes through the C library, which waits for all ACount bytes. Next then stops collecting only when a line break has been seen and either FWhatArrived is set or Used has reached FBlockSize. So a live pipe without the option blocks in two places: inside the library read, and in the Enough test, which keeps asking for more until the block is full.

To fix this, Read has to return whatever has arrived no matter which mode is in use. I'll take the descriptor once in the constructor and store it as FDescriptor, then always read it directly where there is one. That skips the FILE's buffer, so the stream must have nothing buffered yet when it is handed over. I'll state that in the header, and the callers probably need a quick check that they don't peek at standard input first. Once Read returns partial data, Next needs a reason to stop early. Stopping whenever one read comes back short would break a busy pipe from a program into small blocks. So I'll add a Pending() check that polls with a short wait, 5 milliseconds. A writer that is only slightly slower still gets to fill the block, while a person or a log writer won't notice the delay. Pending is evaluated last in Enough, after the cheaper conditions, so the poll only happens when a line break is already waiting and the block is not full.

Edge cases: if poll fails it returns -1, which counts as "pending", so we just read on. At end of input poll reports ready, read returns 0, and the input ends normally. On Windows there is no descriptor path, Pending always returns true, and the behaviour stays as before. FWhatArrived still hands out every line immediately. The header comments for Read and AWhatArrived need rewording to match.

The tests should feed questions through a FIFO without any option and expect each answer before the next question is written. They should run with --threads 2 and --threads 1, alongside the existing --line-buffered case and the terminal case.